When a field rule's replace text uses {copy}, renaming can be slow. Each copy number tried for an entry renders the whole replace text again, and that means reading the same file facts and folder name and quoting the same values every time. The copy number is the only part that changes. With many clashing names, or many entries, this repeated work adds up. The new names, the copy numbering and the refusals for fields without a value must stay exactly as they are. Only the repeated work per tried number should go.

Today a field rule renders its replace text through one overload, `Replacement(entry, name, renamesBefore, copy, refusal)`. For every piece that is not raw, it clears a local string. A text piece contributes its literal text. A field piece with `entry >= 0` gets its value through `AppendFieldValue` from a `TFieldSubject` built from the name, the context's folder name, the entry's facts and `copy`. A missing value sets `refusal` if none is set yet and falls back to the typed source. The result is then quoted with `AppendQuoted` for the syntax. `AppendNewName` calls this once with copy 0. When the template has {copy}, it calls it again for each candidate number in the first loop and for each `next++` in the closing do/while. So every try looks up and quotes every field again, although only the {copy} piece differs.

I plan to split the work in two. The first part quotes the values of every piece except raw and {copy} pieces. It runs once per entry and stores one quoted string per piece in a mutable per-piece vector. A reused scratch string holds the value while it is being built, so each call does not allocate a new one. The second part builds `rendered_`: raw pieces through the counters or their text, the {copy} piece by formatting that number alone and quoting it, and every other piece by appending the stored string. The copy loops then call only the second part. Another option is to cache the whole rendering with a placeholder for the number. But counters depend on `renamesBefore`, and the {copy} value has to be quoted in the current syntax, so building per piece is simpler and still avoids all repeated lookups.

Refusal keeps the same result. It was only ever set by the first rendering, because `AppendNewName` returns early when refusal is not None. Later tries produced the same values, so they could not report anything new. The {copy} piece is rendered from a subject holding only the number, with an empty name, no folder and no facts. I need to confirm that `AppendFieldValue` for the Copy kind reads nothing but the copy field and never reports a missing value. The old code would have kept such a refusal on later tries too, since refusal is still None there, just as on copy 0.

The constructor's check of the replace text uses entry -1, where every field value is empty. It now has to prepare values for -1 first and then render with copy 0 and zero renames before. That fills the stored values, which is harmless because each real entry fills them again before rendering. The same ternary on `regularExpression_` that picks Substitution or Literal syntax shows up in the old overload and in `Typed`. I will move it into one small `Syntax()` helper so that both parts and `Typed` agree.

The header needs the two new declarations in place of the old overload, plus the mutable storage. This keeps the const interface, in the same way `rendered_` is already mutable. The rule is not shared across threads while it renders any more than it was before.

Tests should check that names from field rules with {copy} are identical before and after the change. That includes several clashes that push the numbering up, a {copy} inside a regular-expression substitution where quoting matters, and a missing field that is written as typed and still reported as a refusal. Typed errors for a bad replace text should also keep the same offsets.